The notification page tests rely on fixed sleeps and hand-picked timeouts. The check that a late reply for a box the administrator has already left gets dropped simply waits a fixed 2500 ms and hopes the held 1500 ms reply has arrived and been handled by then. On a slow machine the test can pass without ever seeing that reply, and on a fast one it wastes seconds. I want these tests to wait for the actual event they care about: the late reply has come in and been handled. I also want them to use the suite's usual wait limits, not their own, so they stay reliable and quick.

Right now most waits in the notification page tests call waitUntil with an explicit 5000 ms limit. That covers opening the page, switching to it, editing the mailbox number, reloading after adding notifications, and deleting. Those conditions are real, so only the number is out of place. The other test files in this batch already call waitUntil without a limit and take the default, which is probably tuned for the suite as a whole. Giving one file its own limit only creates another value to keep in step, so I'll drop the 5000 in every call and leave the conditions exactly as they are.

AReplyForAnotherBoxIsDropped is a different kind of problem. It holds the next GetNotifications reply for 1500 ms, asks for box 108, then switches to 101 and waits for the page to show 101. After that it calls waitUntil with a predicate that always returns false, which is just a 2500 ms sleep, and ignores the result. The assertions that follow only mean something if the held reply for 108 has reached the page and been dropped. If it has not, the list still reads "Pager" with key 6 and the test passes without testing anything. Nothing in that wait ties it to the reply, so it is both slow and not reliable.

What I actually need is a barrier with an ordering guarantee. The helper first waits out the hold, then sends something on the same link and waits for its answer. Replies on a link come back in order, so once that answer arrives, the held reply has already come in and been dispatched. That is RoundTripBehindHeldReply from the new eventbarrier header. It takes the link, the simulator and the held time. I'll keep the hold in a local heldMs so the delay I set and the delay the barrier waits out cannot drift apart. The session test and the editor test use the same pattern. In the editor test the link is the document's Channel. Here I pass m_session, since the GetNotifications traffic probably goes through the session, though I should confirm that. Passing the wrong link would order the barrier behind nothing useful. The result goes into ASSERT_TRUE, so a barrier that fails stops the test instead of letting the checks run too early.

I considered making the sleep longer, or waiting for a log entry. A longer sleep only trades speed for a little more luck. Watching the simulator's log tells me the reply left the simulator, not that the page handled it. The round trip is the only option that says something about the page's own event queue.

Other parts of the test base change with this and matter here. openSheet now ends with settle() instead of a 200 ms sleep, so open() in this fixture returns with the links already quiet. apply() settles too, and type() drains posted events instead of calling qWait(20). The waits in this file that build on those helpers should keep working. I still need to check the mailbox-number edit in AVariableEditAsksNoSynchronisationOfTheNames, which goes through type(), to make sure draining events is enough for the focus change that triggers the reload.

The test should pin down three things. The late 108 reply really arrives after 101 is shown. After the barrier the list still holds exactly "Pager" with item data 6. The barrier itself succeeds, so a lost reply shows up as a failure rather than a silent pass.